The fuzz harness's step that drains the message loop between inputs is slow. Every input pays for a marker message and for the timed dispatch loop, which sleeps when nothing is pending. This throttles fuzzing throughput. Draining should return at once when the queue is empty, still deliver whatever posting chains it causes up to a bound, and leave no queue growing from input to input.

Right now deliverPostedMessages posts a callAsync marker that sets a shared flag. It then calls runDispatchLoopUntil(0) for at most 1000 rounds, until the marker has run. That timed loop sleeps about a millisecond instead of returning when it finds nothing to do, so each fuzz input is charged for waiting. The marker also costs an allocation and a post on every input. The toolkit already has the single step I want: dispatchNextMessageOnSystemQueue(true) returns at once if no message is pending. It is declared only in the toolkit's sources, so I have to declare it myself in namespace juce. I will loop on it with the same bound of 1000 and stop at the first false. I still call MessageManager::getInstance() first so the manager exists before I dispatch.

The edge case is messages that post further messages. The loop keeps going while anything is pending, and the bound still stops an endless chain. Separately, the posting path in the MIDI code gains a settable poster hook in place of a hardwired callAsync, probably so the harness can intercept delivery. A test should check that a posted message and one it posts in turn are both delivered, and that draining an empty queue returns immediately.